Opening a shop file today does nothing to keep the SQLite write-ahead log and the search indexes tidy while the store is in use. The log is copied back into the data file only by whatever SQLite does on its own, so a commit can pay for that copy, and the search indexes are not merged unless something else does it. The store should do this upkeep in the background, at a pace the caller can set, starting as soon as the file is opened. It should also let callers and benchmarks see how much upkeep has been done, and shut down cleanly on close.

Right now the `Store` constructor opens the connection, sets the mmap and page-cache pragmas, upgrades the schema and the search tables, and then writes go straight through `TxScope`. Its outermost scope checks that the file has not moved, runs `BEGIN IMMEDIATE`, and on commit or destruction it resets `currentTx_`. Nothing else runs alongside the connection, so copying the log and merging the indexes either happen inside some commit or not at all. I want a background helper that owns this work, and the store has to start it, let it know when writes begin and end, and stop it.

I start the helper in the constructor right after the pragmas and before `bringSchemaUpToDate`. An upgrade or a search-table rebuild makes one large commit, and I don't want that commit to wait for the log copy. The pace becomes a constructor parameter with a default, so existing callers keep compiling. The helper is held in a `unique_ptr` declared after `db_`, so it is destroyed first. That way it has stopped before the connection closes, and the close then copies what is left of the log and removes it. The `unique_ptr` needs an out-of-line destructor, because the header only forward-declares `BackgroundUpkeep`. I also expose `upkeepCounts()` so tests and benchmarks can read what the helper has done. The served-shop helper gains `pid()`, probably so benchmarks can watch the server process.

The write hooks are the part that needs care. A check-based design that peeks at `depth_` from the helper would race. Instead I tell the helper explicitly with `beforeWrite()` in the outermost scope's constructor and `afterWrite()` when the outermost write ends. The end can come from a successful commit, a failed commit after rollback, or the destructor's rollback. I route all three through one small `endWrite` that resets the transaction and then signals the helper, so the pairing cannot drift. The constructor has its own edge: if `refuseIfFileMoved` throws, or `BEGIN IMMEDIATE` fails, no `TxScope` exists and the destructor will never run. So I catch there, call `afterWrite()`, and rethrow. Otherwise the helper would stay paused forever.

Tests should pin down the following. After some writes on a file, the counts go up. A refused write, for example on a moved file, does not leave upkeep blocked, so later counts still advance. A failing commit and a plain rollback both release the helper. Closing the store leaves no log file behind. An upgrade of an older file still succeeds with the helper running.